A recording can name any number of channels, and today the report buckets and charts every one of them. A file with a huge channel count can therefore produce an unbounded amount of chart data and HTML. The number of charted channels should be capped. All channels should still appear in the tables, and the report should tell the reader when some channels are listed but not charted.

Today loadReport assigns kColumns buckets to every series, and reportHtml groups every series by unit and hands each group to appendChart. Memory and output therefore grow with channel count times columns. I am capping charting at a fixed count, kMostCharted, set to 1000. Only the first that many series get buckets. An empty bucket vector now means "not charted", which saves a separate flag. addReading must then leave buckets alone for uncharted series but still update count, sum, low/high, overloads and missing, so the tables stay complete.

In reportHtml, a unit should only get a chart heading if at least one charted series uses it. The members list must also skip empty-bucket series, or appendChart would index into empty vectors. I add a note when the series count exceeds the cap. Tests should pin down a run with more than kMostCharted channels: no crash, the tables list every channel, the note appears, and there are no headings for units held only by uncharted channels.